The gate login's name, its default password and the SCRAM-SHA-256 verifier computation sit in the login-checking header, though they belong to preparing the server. Callers that set account passwords or read the gate password reach into the wrong place. I want one home for these, in the server preparation, so that login checking only attempts logins and asks about waiting accounts.

Right now ServerLogin declares GateLogin and DefaultGatePassword, and it implements scramVerifier. That function pulls the libpq handle out of Qt's PostgreSQL driver and calls PQencryptPasswordConn. Setting an account password and reading the stored gate password include ServerLogin only to get at these, and the account-login test uses scramVerifier from it too. The gate login and the verifier are really the preparation's business, so I am moving them to ServerPreparation. It probably already needs the verifier for the logins it creates, and keeping a second copy here would let the two drift apart. ServerLogin then keeps only attempt and waitingForLogin, which uses ServerPreparation::GateLogin. That lets it drop Errors.h, QSqlDriver, QVariant and, in the header, QSqlDatabase.

ServerPreparation's scramVerifier takes the password before the login and returns a byte string, so each caller has to change. setLoginPassword swaps the argument order and wraps the result in QString::fromLatin1. The gate password lookup now uses the preparation's default. The test keeps checking that the verifier starts with "SCRAM-SHA-256$4096:", that it does not contain the plain password, and that it still opens the login.